Each fuzzing harness switches off read-ahead reading itself, through a call on SystemFileDataSource, and only one of them says why. The harnesses should share one way to read synchronously, set on the process-wide switch, because read-ahead threads make fuzz runs slow and nondeterministic.

Today each harness's LLVMFuzzerInitialize calls SystemFileDataSource::SetAsynchReading(false), and only one carries the comment about read-ahead threads. The setting is process-wide, and the switch itself is SETASYNCHREADING from zcompressedfilestr.h, which takes a pointer to an int64_t mode. The benchmark is moving to that macro through a small local wrapper, so the SystemFileDataSource entry point is probably being dropped or no longer preferred. I would rather have the harnesses depend on the real switch than on that class.

I'll put an inline helper in the shared fuzz header, next to the scratch-file code, and move the comment there. It passes a pointer to a zero int64_t to SETASYNCHREADING. I still need to check that the macro accepts a pointer to const. The header will now include zcompressedfilestr.h, so every harness that uses it must build and link against that code. The three harnesses then call the helper in their initializers, in place of the class method. A check should pin down that after initialization a harness reads with no read-ahead threads, and that repeated runs on the same input behave the same way.